Right now the playlist's "Properties", "Track properties" and "Search in library" commands are hidden placeholders that do nothing. Users need a way to open a properties view for a playlist entry or for the playing track, and to jump from an entry to its match in the library.

Today the main window owns the view modes, actions and menus, but nothing that can show a file's properties. That is why the actions in the playlist category are marked as awaiting and kept invisible. I'm making the main form own a properties-windows object next to the others. It is built in the constructor from the player and the form, and exposed through an accessor, so actions can reach it as Form.PropertiesWindows(). I chose a form-owned object over windows each action creates on its own, because the properties windows need a single owner and the form's lifetime.

The actions fetch the entry through a bounds check, since ItemIndex or PlayingIndex may be -1 or past Count(). The playing-track variant passes no play-result code or message. Search in library must do nothing when the library page is hidden. SettingsApplied also has to hide that action when UseLibrary is off. Tests should cover an out-of-range index and the library being disabled.